The benchmark code keeps two identical copies of the helper that reads the process's resident memory from /proc/self/status. I want one shared helper that both benchmarks call, so a fix or a port to another platform happens in one place and the two can't drift apart.

This file defines an inline residentKiB that opens /proc/self/status, scans for the key "VmRSS:" and returns the number after it. It skips the rest of each line with ignore(1 << 12, '\n') and returns 0 if the key never shows up. The chat-pane benchmark holds a copy, the same apart from the missing inline, in its anonymous namespace. I'll move the function into a shared ResidentMemory.h in the kvbench namespace and include that header in both places. The chat benchmark can pull the name in with a using-declaration, so its call sites stay the same.

This file already has a header of inline helpers, so the shared function should be inline too, to keep multiple-definition errors away. Once the copy here is gone, the fstream include may have no other user. That still needs a look before I drop it. The behaviour stays the same, including returning 0 when the key is missing. That probably makes a reading test less useful than simply building both benchmarks.